Creating a fresh statistics database still writes its own copy of the table layout, with the Traffic and Usage tables and the pre-filled Traffic rows spelled out in place. Meanwhile opening a file is gaining a notion of which layout version the file has: older files are to be brought up to date and files from a newer release refused. A newly created file must come out exactly as an up-to-date opened file would look, and carry that version, so that later opens treat it as current. When creation fails, the message must still name the file and give a meaningful reason.

Right now `StatsDb::create` opens the file through Qt and runs everything through one `QSqlQuery`. It issues BEGIN, creates Traffic with RowNo, MonthName, InCount, OutCount and LastUpd, and creates Usage with a NOCASE-collated ID key and four counters. It then inserts `kTrafficRows` rows named by `TrafficRowName` and commits. On failure it reports the query's last error. LogProgress is not made here at all; `WriteLogProgress` created it lazily with CREATE TABLE IF NOT EXISTS, and that lazy step is going away.

The open path now reads a schema version and either accepts the file, upgrades it inside BEGIN IMMEDIATE, or refuses it as newer. That only works if a freshly created file already is the current layout at the current version. Keeping a second copy of the DDL here would drift from whatever the upgrade produces. So creation should hand the whole job to the same schema code the upgrade uses, `Schema::create`, and stop including `TrafficRows.h` and the query headers here. That code works on the raw `sqlite3*`, as `Schema::upgrade` and `Schema::version` do in the open path. So I take the handle with `SqliteHandle(db)` and wrap the call in BEGIN and COMMIT through `sqlite3_exec`, rather than mixing Qt queries with direct handle calls inside one transaction.

For the error text, the schema code fills a reason when it knows one. When BEGIN or COMMIT fails, or the reason stays empty, I fall back to `sqlite3_errmsg` on the handle. If the schema step fails partway, no explicit ROLLBACK runs before `db.close()`. Closing with the transaction open should discard the partial tables, but whether the caller also removes the half-made file still needs a look.

Tests should pin down that a newly created file reports the current version. They should also check that it holds the expected Traffic rows and tables, including LogProgress, and that the stock sqlite3 tool reads it. Alongside that: older fixture files open and come out at the current version, and a file marked newer is refused with its contents untouched.